The spell checker misses text people actually read. Only `alt` and `title` attribute values are checked. Placeholders, `aria-label` text and the captions of submit, reset and button inputs are never checked. Any word containing a character reference is skipped entirely. That means "caf&eacute;" is never checked, and neither is a misspelling written next to an escaped sign, as in "&lt;tagg&gt;". These attributes and words should be checked too. A word written with references should be shown decoded, as "café", and fixing it should replace the whole word as written in the source.

Today `Readable` scans each tag's attributes and keeps a value range only when the attribute is `alt` or `title`. Everything else is dropped. In `SpellSession::Next`, a token runs over letters, marks, digits, inner apostrophes and character references. A digit sets `skip`, and so does any reference that `entityLength` accepts. So "caf&eacute;" and "&lt;tagg&gt;" both come out as single tokens that are never checked. `Word()` then just slices `m_text` at the word's start and length, which would give back raw markup.

The attribute side is simple for `placeholder` and `aria-label`: they join `alt` and `title` as ranges to check. An input's `value` is different. It is only a caption when the tag is `input` and its `type` is button, submit or reset. A text field's value is user data, not prose. Attributes can come in any order, so I can't decide while scanning. I'll remember the value range and the lowered, trimmed type, then push the value once the tag closes. That can put the range after the ranges of later attributes in the same tag. Sorting `out` by start before returning restores text order. I'll bring in `<algorithm>` for `std::sort`. Empty values are passed over early, so a `value=""` never yields a zero-length range.

For references, keeping "skip every token with one" is too coarse, and treating all references as word characters is wrong the other way. "&lt;" is a sign and should end a word. What I want is to decode a reference, and if it stands for a letter, let it join the word. Otherwise it acts as a separator. The new `decodeLetter` handles numeric forms, both decimal and hex. It rejects zero, anything past 0x10FFFF and parse failures. Named forms are covered only for the Latin-1 letters from U+00C0, kept as a table in code order. The two slots holding signs are left empty so they never match. Even after decoding, the character must pass `isLetter`. So a numeric reference to punctuation still splits words, and names not in the table, like `nbsp` or `amp`, do too.

The token loop now builds the decoded word as it goes. Letters, marks and apostrophes are appended as they are, and letter references are appended decoded. The word that gets checked, ignored or looked up in `m_changeAll` is that decoded string, not a slice of the source. When a token is empty because it starts at a sign reference, I'll step over the whole reference instead of one character. Otherwise "lt" would come up as a word. A lone "&" still advances by one. Digits still set `skip`, so "2nd" stays unchecked.

Since the checked word no longer matches the source slice, the session stores it in a new `m_word`. `Word()` returns that, or an empty string when there is no current word. `m_wordStart` and `m_wordLength` still cover the raw span including references. Replacement through `Change` probably works on that span, so fixing "Cafz&eacute;" to "Café" should overwrite the reference as well. I should confirm that `Change` and the context-line helper use the span and not the length of `Word()`.

Tests should cover several things. A submit input's value is checked, and a text input's value is not, even with `type` written after `value`. Placeholder and `aria-label` text appear in order. "&lt;tagg&gt;" yields "tagg" with the sign references left intact in the readable output. "Cafz&eacute;" is reported as "Cafzé". The existing entities row should now report "café". Changing words in "<p>&lt;tagg&gt; Cafz&eacute;</p>" should produce "<p>&lt;tag&gt; Café</p>", which shows that only the word's own characters are replaced.